The current-dictionary class knows about import results and export formats. It converts an import into a dictionary itself and writes exports for other programs. That ties the core dictionary to the exchange code. The dictionary should only accept a ready vocabulary to write, and exchange concerns should live with the exchange code.

Today CurrentDictionary::importInto takes an ImportResult, calls DictionaryFromImport itself, writes the result with WriteVocabularyFile and returns its count. exportTo wraps WriteFileSafely around ExportForFile. Both pull exchange.h into current_dictionary.cpp, and the header forward-declares ImportResult. I'm moving the exchange header to exchange/imported_pairs.h. Rather than keep the dictionary depending on it, I'll have importInto take a const Vocabulary and drop exportTo. The application's export command can call ExportForFile on dictionary.vocabulary() directly. The same-file check and the write-back-first step stay as they are.

Callers now wrap their import in DictionaryFromImport. That covers the application's importFrom, the Anki write path, and the tests. In this test the import is built from words.tsv, and importing into the same file must still throw FileError and leave the source bytes untouched. The include here switches to the new header path.